When a foreign configuration's virtual drive has a member whose drive information cannot be read, the display drops the virtual drive's own block, even though those lines come from the foreign configuration, which was read fine. When that member answers "no such device", it is worse: the virtual drive itself is reported unreadable and the run exits 12, instead of showing the member as missing. A virtual drive of a foreign configuration should always be shown as foreign, with its block, whatever its members answer. A failing member should be named after that block, and a missing member shown as missing.

Today the code decides whether a virtual drive of a foreign configuration is foreign by looking at its members' drive information. The test AForeignVirtualDrivesUnreadableMemberIsNamed pins down what follows from that. When the drive information read for slot 6 fails, with 0x03 or a failed ioctl, from its 1st or 12th send, the run prints the foreign configuration header and then driveUnreadable(0, 6) in place of the virtual drive's block. When the read answers 0x0C, the member cannot be shown as missing. Since the drive was never established as foreign, the controller's own read of the virtual drive is taken at face value, so the test expects vdDataUnreadable(0, 1), NO_SUCH_DEVICE and exit 12.

The cause is that foreignness is inferred from the wrong source. The controller does not know a foreign configuration's virtual drive, so its own read of that drive fails. That failure should be read as zeros for any drive that belongs to the foreign configuration. Membership in the configuration, which was already read, settles it. What the members answer should not decide whether the virtual drive counts as foreign. I am keeping that rule rather than a narrower patch that only treats 0x0C from a member as "missing, but still foreign". Special-casing that one status leaves the unreadable-member cases dropping lines that come from data we do have.

With that rule, the test's expectations change. In all three failure rows the virtual drive's block (name "single", RAID level, 931.0 GB, Optimal, the cache and access policies, "Physical Disk: 0") is printed from the foreign configuration. After it, driveUnreadable(0, 6) names the member with its status. The exits stay 3, 255 and 3. In the 0x0C row, 0x0C from the drive information read means the drive does not exist. The member is shown as "This Physical Disk is Missing.", nothing failed, and the run ends with exit 0 and exitLine("00"). I will put the block in a named string, vdBlock, so the four rows share it. I will also rewrite the comment above the test to state the rule plainly.

The sweep rules are probably part of why this matters. A failed read may only leave lines out and add lines that name a failure, and the failure lines should name the read that failed or be a generic line for that read and command. Dropping the virtual drive's block leaves out healthy lines for no reason. Reporting the virtual drive's read as the failure when it was the drive information read that failed names the wrong read. That probably breaks the stricter naming check, so the sweep entries and any own exit codes that covered the old exit 12 still need a look.

Edge cases to keep in mind: a failure from the 1st send versus the 12th. The 1st send also covers reads made before the foreign configuration is displayed, and the expected output is still the same header plus block. Also a member that fails on one send alone and answers again later, which the sweep now runs. The code change itself goes in the foreign-configuration display path, wherever it currently derives "foreign" from member information; that path still needs finding.

The test should pin down four things. The virtual drive's block is printed in full before any member failure line. The member line carries the read's own status. A 0x0C answer from the drive information read is shown as a missing disk with exit 0. No line about the virtual drive's data being unreadable appears in any of these cases.